Several report form source files each carry their own private copy of the same small helpers for building windows: twips-to-pixel rectangles, creating a named widget at a position, and creating a labelled text. Keep one shared copy so the forms cannot drift apart.

This file defines three helpers in its anonymous namespace: `tw`, which converts a twips rectangle with `TwipsToPixels`, `make<T>`, which creates a widget and sets its name and geometry, and `label`, which does the same and sets the text. The rep102 form and at least one other form define near-identical copies. They already differ in one place: the rep102 `make` skips `setObjectName` when the name is empty, and the others always call it. A freshly built QObject already has an empty name, so both behave the same for an empty name.

I'll move the helpers into a shared `windowbuilding` namespace in a `WindowBuilding.h` header. Each form includes it and adds `using namespace windowbuilding`, so existing calls compile unchanged. A free `tw` in a header could clash with other names, and the namespace avoids that. This file's own anonymous namespace stays, since it still holds `leadingNumber`. Other forms probably have copies too and still need checking. A test should confirm that `tw` scales all four values and that `make` and `label` set name, geometry and text.